When kafcad cannot finish saving a drawing, the drawing it was asked to overwrite can be lost or left half-written. This happens when the write stops partway, for example because a file size limit is reached, or when the target folder does not exist. It should not matter whether the drawing is saved as JSON or DXF. After a failed save, the earlier file must stay byte-for-byte unchanged and no stray files may be left in the folder. kafcad must report "kafcad: cannot save drawing <path>: cannot write…" on stderr and exit with status 1. Script output printed before the save should still appear.

The save path probably opens the target file for writing directly. That truncates it before any byte of the new drawing is written. If the write then fails, for instance with EFBIG once a size limit is hit (with SIGXFSZ ignored the process keeps running), the old drawing is already gone and a fragment is left in its place. It also still needs a look whether the stream state is checked after writing, because a silent failure could still exit 0. A missing folder should fail on open, but I want the same message and status for it as for a failure partway through.

The fix I'm going with is to write the whole drawing to a temporary file next to the target, flush and close it, and check the stream state at every step. Only then do I rename it over the target. If anything fails, I remove the temporary file and report "cannot save drawing <path>: cannot write" with exit status 1, which keeps it apart from the status 2 used for malformed input. Rendering to memory first and then writing the target is not enough, because the target would still be truncated before the failing write. Putting the temporary file in the system temp folder could place it on another filesystem, and then the rename would not be atomic. This has to cover both the JSON and the DXF writers, so the logic belongs in the shared save step, not in each format.

The test pins down both formats. Each drawing is made larger than 512 bytes, so that `ulimit -f 1` in sh cuts the write midway. The shell ignores XFSZ so the process survives to report the error. The test checks that "T" is still printed, that the error prefix and status 1 appear, and that the file is unchanged. It also saves to a missing folder. At the end the folder must hold exactly two entries, which proves no temporary file is left behind. Counting them needs `<iterator>` for `std::distance`.